The own call with its SSID is built differently in different places. The TNC commands add any non-empty SSID, so "0" yields "-0". The TXID setting adds an SSID only when its leading number falls between 1 and 15. The echo header may follow yet another rule. As a result, the call sent to the TNC can differ from the call used to recognise our own echo. One rule is wanted everywhere: add the SSID only when it is 1 to 15 written in digits, keep it exactly as typed, and never add one to a call that already contains a "-".

Right now the TNC command code has its own CallWithSsid that appends "-" and the SSID whenever the SSID is non-empty and the text has no "-". So "0", "16" or "7.5" go to the TNC as they are. ReadSettingsText, when TXID changes, uses LeadingNumber on TxSsid and adds the SSID only if the number is greater than 0 and less than 16. That check would take "7.5" and turn it into "-7.5". It also ignores whether UserCall already has a "-". Two rules for one call is the bug: the TNC registers one callsign and the echo check looks for another.

I'll move one CallWithSsid into the settings code, declare it in the settings header, and remove the TNC copy. The TNC's OwnCall and the TXID path will both call it. The rule trims the SSID and requires it to be digits only. Then its value must be from 1 to 15, and the text must contain no "-". The digits are appended as typed, so " 07 " becomes "-07". The string_view signature works for both callers. Tests should pin down: "7" is added; "", "0", "16" and "7.5" are not; " 07 " gives "-07"; an existing "-2" suppresses the SSID. The TNC test that expected "-0" has to change.